Time-of-day fields can't be edited properly in the record forms. A line edit bound to a field of type Time gets none of the input filtering or formatting that date and integer fields get. It does not show the stored value as a readable clock time and does not check what the user types. Time fields should display as hours and minutes (for example "09:30"), show nothing when no time is stored, and accept short entries like "9:30". An entry that is not a valid time should be refused with an error message that speaks of a time, not a date.

Today `TKVRecordControls::Add` picks a kind for each line edit from the field definition. Date fields get `Kind::Date` with a digits-and-dots validator, and Integer fields get `Kind::Number` with a digits validator. There is no branch for `TKVFieldType::Time`, so such a field gets none of this handling. `show` and `write` switch on the kind, so a time field has no display or parsing of its own. `UpdateRecord` also has only one failure text, "' ist kein gültiges Datum", because so far only a date can fail to parse.

I'll add a `Kind::Time` alongside the date handling and keep the same structure: one branch each in `Add`, `show` and `write`. Time values are stored as a fraction of a day. For display, I multiply by the milliseconds in a day, round, and take the result modulo one day. That way a value that rounds up to exactly midnight shows as "00:00" rather than producing an invalid `QTime`. I then format it as "hh:mm". An invalid variant shows as empty text, so "no time" stays visibly distinct from midnight. The validator allows only digits and colons, up to five characters, which covers "hh:mm". It still lets through strings like "::", so `write` must reject those itself.

In `write`, trimmed empty text means no time and sets no value. Otherwise I parse with "hh:mm" first and fall back to "h:mm", so "9:30" is accepted. If neither parse succeeds, `write` returns false. I set the value to the parsed `QTime`. Whether the code that stores it turns a `QTime` back into a fraction of a day, the same way `show` reads it, still needs a look, or the round trip could break. In `UpdateRecord` I choose the message by the link's kind: time links get "' ist keine gültige Uhrzeit" and every other kind keeps the date message unchanged.

A test should check the following. A stored 0.5 shows as "12:00". A value just under 1.0 that rounds up to a full day shows as "00:00". An invalid variant shows empty. Both "09:30" and "9:30" are accepted. Entries like "25:00" or "::" make `UpdateRecord` fail with the time message and put focus back on the field. Date fields still report the date message.